The program's four windows do not hold up away from 96 DPI or for keyboard and screen-reader users. Some text comes out too small where a bitmap face has no size near the one asked for. The client area can end up the wrong size after a move to a monitor with a different scale. A form moved before it is first shown is not laid out for its new monitor, and self-painted parts such as the About logo are not repainted. Tab does not leave a multi-line edit field. The focus cue stays hidden. The logo has no accessible name. Dialog-style frames still show the program icon. All of this should work at every scale.

Right now `Form::Dpi()` asks `GetDpiForWindow` every time it is called and falls back to 96. `LayOutControls` builds each font straight from its points with `CreateFontA` and takes whatever the face gives. `ApplyLayout` sizes the frame from `FrameSize` and trusts that the client area comes out right. It lays the controls out only if they have been laid out before. `CreateControls` creates the children and stops there. `WM_ACTIVATE` always restores the remembered focus unless the form is minimized. The form ignores `WM_NEXTDLGCTL`, and every window class asks for the program icon.

The font problem comes from bitmap faces. "MS Sans Serif" comes in only a few sizes and stops short of 200 %, so the system hands back its nearest size, which can be well below the asked height. I will move font creation into a free `MakeFont(font, dpi)`. It builds the font, selects it into a screen DC and reads `tmHeight - tmInternalLeading`. If that is less than `height - height / 8`, it builds the font again in "MS Shell Dlg", which scales. I could switch every form to the dialog font outright, but that would change how the forms look at 96 DPI, where the bitmap face is fine. The fallback only kicks in where the face fails. A test should check the character height in each control's own font against the asked size with this same eighth of tolerance, at 96, 120, 144 and 192 DPI.

For the DPI itself, I want the form to lay out for the DPI it was last told, not whatever the system reports at that moment. I will keep a `dpi_` member that starts at 96. `Create` sets it from `GetDpiForWindow` once the handle exists, and `WM_DPICHANGED` sets it from `LOWORD(wParam)` when that is nonzero. `Dpi()` then just returns it. On a DPI change the controls have to be laid out even when the form has never been shown, so that a form moved to another monitor is ready there. `ApplyLayout` will therefore lay out when it has a suggested rectangle, as well as when the controls were already laid out. Afterwards I `RedrawWindow` with erase and all children, because the About logo is painted to a size that depends on the DPI.

The client size needs a second step. A system may rescale the title bar and borders later, or not at all, so the frame from `FrameSize` may not leave exactly the scaled `clientWidth` and `clientHeight`. After sizing the frame, I measure the client and window rectangles and grow or shrink the frame by whatever difference remains. A test should check that the client area equals the scaled layout size and that every control sits at its scaled position inside it.

For the keyboard, a multi-line edit field takes Tab and sends `WM_NEXTDLGCTL` to its parent, as it would to a dialog. `MoveFocus` handles that message. It focuses the given window when the low word of `lParam` is set, and otherwise steps with `GetNextDlgTabItem`. In both cases it checks `IsChild`, so a stray handle cannot take the focus outside the form. On activation I send `WM_CHANGEUISTATE` to clear `UISF_HIDEFOCUS`, so the focus cue can show. A hidden form can also be activated, for example as the owner of a menu opened from the notification area. In that case `RestoreFocus` must not run, or it would set a focus that later gets remembered as the user's. `Show` clears `focus_` when a hidden form shows anew, so that it starts at its first control again. The program's restore path shows windows without going through that branch, so it keeps the last focus.

Other files need updates. `ControlLayout` gains an accessible annotation, and `CreateControls` calls `Annotate` when a row has a name or a role. `FormLayout` gains a flag for the caption icon. The About form turns its logo into an owner-drawn static with a name and a graphic role. The header's comments on `Create`, `Dpi` and `DpiChanged` need to say the new behaviour.